When the backend refuses a refresh token, the user is signed out with no explanation. The desktop app only sees the login state flip, and the CLI doesn't see it at all. The user should be told in Swedish that they were logged out because the login could not be renewed, including the server's answer, and asked to log in again. This also has to work when it happens during start-up restore.

Today `refreshNow` checks `refreshTokenDead` on a failed refresh that is still current, calls `forget()`, which emits the sign-out event, and then rethrows. Nothing records why the session ended. A listener can't tell a dead token apart from the user signing out themselves. I'll keep a reason string on the client, built from the failure's status and code by a new message function next to the other backend messages. After `forget()` I emit a dedicated signal, but only if the object still exists, since the await may outlive it. I choose a separate signal over a new AuthEvent kind because it leaves every existing `authEvent` consumer alone.

The reason has to outlast the signal. A refusal during `restore()` happens before the app state connects, so the app state reads the stored reason later. That means clearing it at the right moments. `adopt` clears it on any new session, and `signOut` clears it so that the user's own sign-out reports nothing. The service forwards the signal and exposes the reason, and the CLI and app state hook into it. Tests should check for exactly one emission with the exact sentence. They should also confirm the reason is cleared after a new sign-in, and that it survives a refused refresh at restore.